Today the program reads a server's answer no matter how large it grows. A server that keeps sending, such as a JSON array that never closes, is read without end. Answers need a size limit. When an answer passes it, the answer is cut off and reported as its own error that names the request, not as a connection error or a format error.

The errors header has `ApiException` for a server's error reply and `FormatError` for JSON of the wrong shape. None of its error classes fits an answer that was cut off for being too large. That is not a transport failure, because the server did answer, and not really a format error either, because nothing of the answer was used. So I want a separate `TournelError` subclass that carries the request (as "GET /admin/clients") and the byte limit. Its `text()` renders the limit in megabytes. The refills batch is read week by week, and there one entry alone can pass the limit while the whole answer is still under its larger bound. A `oneEntry` flag makes the message say "an entry of the answer" in that case.

The request is exposed so the panel's error view can name it. The limit and the flag stay private and only shape the text. Other code has to change as well: the service that watches replies and throws this error, and the pairing service, which probably maps an oversized answer to its own format error. The tests should pin down that an endless answer ends at the limit with the panel's error view naming the request, and that the retry then loads.